The banner tip at the bottom of the main window scrolls its text away one character at a time. A screen reader re-reads the shortened caption at each step, so the user hears fragments over and over. Screen reader users should hear each tip once, whole, for as long as it scrolls.

Today NextBannerTip puts the tip into LB.Caption, padded with spaces on both sides, and the timer then trims that caption step by step. The accessible name comes from Caption, so each trim produces a new name to announce. The control now has a ScrollingText field. While Caption is a tail of ScrollingText, the accessibility layer reads the whole text. So I only need to keep that field in step with the banner. I set it to the full padded caption when a tip starts. I clear it wherever the banner is switched off, so a stale text is not read. I could instead set AccessibleName, but that would win over the caption even after scrolling stops, and I would have to manage it by hand.

There are two places to clear it. The first is the early return in NextBannerTip. The second is BannerClick, and only when the banner is unchecked. When it is checked, NextBannerTip sets the field itself. It is worth checking whether anything else rewrites LB.Caption, such as the caption the banner shows once a tip has finished. Such a rewrite might no longer be a tail of the old text, and then the reader would fall back to the caption, which is fine. A test should pin down a few things. The accessible name should stay the full tip while the caption shrinks. It should turn empty, or follow the caption, once the banner is unchecked. It should not keep a stale tip after the banner is toggled.